Well names do not always survive a save and reopen of the well-tops table. A name holding "|" is written one way in well.ini and another way in the table's header, so its column can lose its well. When two wells share a name, every column of that name goes to the first well: the second well's tops are lost, or land on the wrong well. Each zone depth should come back on the well it was saved for. Older well-tops files that hold a raw "|" in the header must still load.

Today ExportWellTops writes each well name into the header with only ",\r\n" replaced by look-alikes. Well.ini also replaces "|" in the name, so the two files can write the same well differently. On reading, ReadWellTops builds two maps, byName from the exact name and byWrittenName from the trimmed ",\r\n"-replaced name, and WellTopsColumns tries the exact map first and then the written one. Both maps are filled with emplace, so only the first well of a name is ever recorded. A table with two columns named "A" therefore gives both columns to the first "A" well. The second well gets no depths, and the first well's depth is decided by whichever column is read last.

There are two causes. The header and well.ini do not share one written form of a name, and the name index keeps a single id per name. Adding "|" to the existing look-alike pairs would fix only the first cause. So I want one rule for the written form of a well name, replacing "|,\r\n", used both when the header is exported and when names are compared on reading. That rule should be a small function that both paths call, so they cannot drift apart again. The zone names in the table keep using kWellTopsSeparators. Only the well names need the stricter set, because only they also appear in well.ini.

For comparison I normalise both sides the same way: trim, apply the written form, and trim again. The second trim matters because a replaced line break at the edge could otherwise leave a difference. Running this on the header field as well as the project's names also covers an older file whose header still holds a raw "|". That field becomes the look-alike, which matches what well.ini held. With both sides normalised, the separate exact and written maps collapse into one map from the read-back name to a vector of well ids in project order.

For duplicates I count, per name, how many columns have already been seen. The k-th column of a name goes to the k-th well of that name. Export walks the wells in project order, so when the table came from this project the columns line up exactly. If a file has more columns of a name than the project has wells of it, the extras go to the first well rather than to -1. That keeps the old behaviour for that case and never hands a depth to a different well of the same name. A header name with no match still maps to -1.

Other places need work alongside this. The import and creation paths are starting to refuse names that contain a separator character, so new names should stop carrying "|" or ",". The read side still has to handle files already on disk. Probably whatever writes well.ini should use the same written-name rule too, and I still need to check that it really replaces exactly "|" and line breaks the way I assume.

A test should save and reopen a project in which two wells share a name, and check that each zone's depth comes back on the right well id. It should also cover a well whose name holds "|", plus an older header with a raw "|" that must map to the well read from well.ini. Finally, a header with more columns of a name than there are wells should send the extras to the first well.